After a map drag ends and the half-second settle delay passes, the window redraws the whole map with full smoothing on the GUI thread. On large maps or high smoothing levels this freezes the editor: clicks, drags, key presses and checkbox changes wait until the smoothed picture is finished. The smoothed picture should be drawn without blocking the interface. Any edit, scroll, resize or option change made meanwhile should take effect at once and never show a stale picture. The smoothed view should then follow once the map has settled again.

Today the settle timer's timeout only calls area_->update() when SmoothLevel is not 1. Paint then picks level 1 while settleTimer_ is active and otherwise the configured level, runs PaintEditor into canvas_, and copies canvas_ to the area. After a drag this means the expensive smoothed pass runs inside a paint event. Nothing can interrupt it, so the GUI is unresponsive for as long as it takes.

I want that pass to run in the background. When the timer fires I capture the current SmoothLevel and the window's background colour, and hand a settled-frame object the canvas size, a drawing callback and a completion callback. The drawing callback calls PaintEditor into its own bitmap. The completion callback posts area_->update() back to the GUI thread through a queued invokeMethod, because it is probably invoked from the worker. Paint first asks whether a finished frame exists and, if so, draws that image and returns. Otherwise it paints as before, but it also drops to level 1 while the background render is still running. That keeps interim repaints cheap instead of duplicating the work on the GUI thread.

The worker reads editor_, journey_ and the map data, so I must abandon the render before anything it reads changes. A lock around all editor state would also work, but it would bring back the stall the user is waiting on. So StopSettledFrame goes in front of every mutation path I can see. That covers Run, Arrow, ShowJourney, the option checkboxes, AreaResized, mouse press, release and double click, closeEvent before Save, and the destructor. Mouse moves stop the render only while a button is held, because a plain hover just inspects the map. WheelTurned still needs a look to confirm it goes through a path that stops the render. Abandoning does not mean giving up. If a render was running, StopSettledFrame restarts settleTimer_ so the smoothed view is attempted again after the next quiet period. If the frame had already finished, abandoning just drops it. The next paint then sees no timer and no running render, and draws normally at the configured level.

The drawing code is not thread-agnostic yet, so other pieces change with this. The vector image kept its opacity work layers as shared members. I move them into the thread's draw context and stack them by depth, so nested Image commands and concurrent threads never share a layer. DrawRange checks the context's stop flag, so an abandoned render bails out quickly instead of finishing a long command list. TImage's cached zoomed parts get a mutex, because the GUI thread and the worker may both stretch the same picture.

Edge cases deserve care. A finished frame has the canvas size from when it started. A resize abandons it first, so Paint never blits an image of the wrong size. Closing the window stops the render before saving. The destructor stops it before editor_ and the other members are torn down, and Abandon probably has to wait for the worker to return so no callback touches a dead form. The completion callback is queued to this object, so it is dropped with the object.

Tests should pin down several behaviours. A finished frame is what Paint shows. Any editing input during a render discards it and rearms the timer. A buttonless mouse move does not discard it. Destroying the form mid-render is clean. Smoothed output, including nested opacity blends, matches the synchronous path pixel for pixel.